Long or multi-line macro names wreck the key menu. A name with hundreds of characters stretches the popup across the screen, and a name containing line or paragraph separators or newlines breaks the item over several lines. Macro items should show one line of reasonable width, cut in the middle when too long, with the full name still available on hover. Hints and key label tooltips from a language pack or profile should always appear as literal text, never as markup, and screen readers should still hear the plain hint rather than escaped text.

Right now RebuildMacroMenu builds each macro action straight from MenuItemText of the library name. Nothing limits its width or its line breaks. A name can be long (the test name I have in mind is 215 characters), and the menu grows to fit it. A name holding U+2028, U+2029 or a newline shows up as a multi-line item. The menu has no tooltips switched on, so there is no other place to read a name that is hard to take in.

I'll add a MenuItemCaption helper on TForm1. It first runs the name through OneLine, which should turn the separators into spaces so the split name reads "Top Bottom Para Line". It then elides the middle to a fixed 300 px using the menu's own font metrics, and only after that calls MenuItemText. I want this order on purpose. Eliding after MenuItemText has doubled any ampersands could cut a "&&" pair in half, and it would measure characters the user never sees. I choose middle elision over right elision because macro names often differ at the end, and the test name keeps both "StartW" and "<b>End</b>" with an ellipsis in between. The full name goes into the action's tooltip through PlainToolTip, so markup in a name shows as text. QMenu hides action tooltips by default, so TntPopupMenu1 also needs setToolTipsVisible(true).

The same escaping need shows up in other places. RefreshKeyLabels escapes by hand with a "<span>%1</span>" wrapper. I'll switch it to the shared PlainToolTip so one rule covers every tooltip. The language-pack code in SetHint is changing to escape tooltips as well. That breaks FormCreate, which today reads b->toolTip() back as the source of the hint and copies it into setAccessibleName. Once the tooltip may be escaped, a screen reader would read out entities. So SetHint also stores the raw text in a PlainHintProperty. FormCreate will prefer that property when it is valid and fall back to toolTip() otherwise. It then sets the tooltip to PlainToolTip(hint) and the accessible name to the plain hint. SetCaption on labels also forces Qt::PlainText, since a pack's text is never markup.

Edge cases to keep in mind. A short name with no markup should come through PlainToolTip unchanged; I expect the split name's tooltip to equal the original string, separators included. Only the caption is flattened. Ampersands in names must still show literally, and the existing "Fire && <i>Move</i> Now" expectation should keep passing. Elision uses TntPopupMenu1's font metrics, so if the menu's font changes at runtime the width tracks it at the next rebuild of the macro items. The 300 px limit is a fixed number and does not respond to DPI beyond what the font does.

The test should open a profile with one split name and one long name containing markup. It should check that Macro0's text is the joined single line, and that Macro1 starts with "StartW", ends with "<b>End</b>" and contains U+2026. It should check that the menu's sizeHint width stays under 500 and that toolTipsVisible is true. Finally, it should check that Macro1's tooltip contains the HTML-escaped long name and Macro0's tooltip equals the raw split name.